A reader that walks through adjacent data blocks in a trend file reads them one at a time, so every block costs a separate file read. It should read several neighbouring blocks at once, yet each block it returns must still match what the file holds, including a block rewritten after it was read ahead.

Right now FILEOBJ only offers Read, which wants exactly length bytes: a short read is an error, and the object's first error is logged. That fits single blocks but not reading ahead. A read ahead near the end of the file will often get fewer bytes than it asked for, and that is normal, not something to log. So I'm adding a separate entry point that passes main_->ReadAt through. It returns whatever count it gets, or -1, and logs nothing. The reader still asks again for anything it is missing. Making Read more lenient is the wrong fix, because its strict contract and its error logging are what callers rely on.

Cached bytes also go stale. The easiest signal I have is a counter on the object, bumped in Write and SetSize and read without ordering. The reader remembers the counter value when it fills its buffer and throws the buffer away if the value has moved. The reader side, probably in TREND, still needs to be written. The test should rewrite a block the reader has already read ahead, check that the reader returns the new bytes, and check on a real directory that ten adjacent blocks take only a few file reads, not ten.